Two of the generated textures look wrong. The alpine pond texture (alpinepond.jpg) is too pale and milky, and it does not read as deep mountain water. The snowy spruce branch (snowbranch.tga, served as leaves1_snow) has only thin caps of snow on its top edges, so it does not look weighed down by a snowfall. Both should be darker or heavier: the pond a deeper blue, and the branch carrying real pillows of snow that rest along its shoots.

In MakeTextures, "alpinewater" is built by MakeWater from a palette of 0x35658a, 0xb3d0ea and 0xffffff. The middle tone is almost a pastel and the top tone is pure white, which is why the pond washes out. I'll keep the other parameters (30, 6, 151, at 512 by 256) and move the three colours darker: 0x1f4a74, 0x6a94c0 and an off-white 0xe4eef8. The highlights stay but stop glaring. The pond painter in another scene is also moving to a deeper blue reflection, so the two should sit together, though that still needs a look once rendered.

The snow branch currently runs Snowed on a relit Spruce branch with depth 6. Snowed only adds caps where sky lies just above covered texels. Raising its depth would just thicken the caps uniformly, which is not the look I want. Instead I'm adding SnowLaden, declared next to Snowed. It calls Snowed first and then paints soft ellipse "pillows" on a separate snow-coloured layer, only on upper edges with enough branch beneath to carry them. Each pillow is tilted to the local slope of the shoot. I'll switch the call to SnowLaden and raise depth to 9, since the pillow size scales with it. The seed stays 177.

The edge cases are in the helper. The surface search clamps x and returns the image height when no covered row is found; when that happens the pillow angle falls back to 0. Pillows are skipped in the bottom 8 rows so the support count stays in bounds. The layer's clear colour is snow-white so its soft edges don't darken the branch, and DilateColour keeps the alpha fringes clean. A test should check that the output has the same size as the input and that alpha never drops where the branch was covered. It should also check that the generation is deterministic for a given seed.